When the NT protection driver cannot keep its state file, the failure is silent and opaque. A control call just fails with a generic error and gives no reason. The change it was making is lost without any record. `halvern-machine show` says only that the state "cannot be read". An instance query from the monitor fails even though whether a monitor runs could still be told. I want the reason for any failure carried through and logged. `show` should warn up front when the driver's changes are being lost, and should still display the state if it can be read. The state should be set up when the machine is made, so that later use is less likely to fail.

Today `NtDriverStore::Update` does everything itself. It creates the devices directory and takes an exclusive `flock` on `Halvgate.state.lock` through a local `FileLock` class. If the lock cannot be opened it returns false. Otherwise it reads `Halvgate.state` with an `ifstream`, where a missing or unreadable file simply becomes empty text for `NtDriverState::FromText`. It then applies `StartForBoot`, runs the caller's change, and writes the result only if something changed or a new boot was detected, using a `.new` file and a rename. Every failure comes back as a bare `false`. `Read` turns that into `std::nullopt`, so a state that was read fine but could not be saved is thrown away too.

The root of the trouble is that the store throws away the reason for a failure and treats "couldn't read" and "couldn't write" the same way. Callers cannot log anything useful. `show` cannot tell a user what is wrong. The driver cannot decide whether an instance query still has a sensible answer. The lock-plus-temp-file logic is also generic, and the other simulated drivers will probably need the same thing. So I am moving the load, lock and save sequence into a shared `simdrv::DriverStateFile` in the common drivers area. I am not patching `FileLock`, `LoadState` and `SaveState` here to return error strings. The NT store only hands it a callback that rewrites the payload text when `change(state) || newBoot`. That keeps the existing rule of saving only on a change or a fresh boot. How the shared file locks, and whether a missing file still reads as empty, is its job and needs a check there.

From the result I keep two things: `lastError_`, holding the error text or an empty string, and `lastRead_`. `lastRead_` is cleared before the update and set inside the callback, so it records whether the payload was ever reached. `Read` now returns whatever the callback captured, even when the update as a whole fails. A read that succeeds followed by a failed write then still gives `show` something to display. `Problem()` asks the state file for a standing problem, so `show` can print its warning before anything else. That warning goes to stderr in JSON mode so the JSON stays clean. `show`'s "cannot be read" message gains the `LastError()` text.

A static `Allocate` creates the devices directory and asks the state file to allocate itself. It treats a result that is not `allocated` as an error as well. It then creates the NT instance lock, with its own message naming the devices directory. The machine-creation path probably needs to call this, which still needs a look. The header also has to gain `LastError`, `LastRead`, `Problem`, `Allocate` and the two new members. The driver's `Control` uses these to log through `LogDriverProblem`. When a `QUERY_INSTANCE` either granted the instance but could not be kept, or never read the holder, it is answered from the instance lock instead.

Some edge cases need care. If the state file fails before the callback runs, `lastRead_` stays false and `Read` returns nullopt, as before. If the callback ran but saving failed, the caller's change is lost, and the error must say so rather than pretend success. A first boot with no change must still write the new boot's state. `CurrentBoot` is now computed outside the file lock, where before it ran inside it.

Tests should pin down several things. An unwritable devices directory makes `Update` return false with a non-empty `LastError()`. `Read` returns the state when reading works and writing does not, and `LastRead()` is true in that case. A new boot persists without any change. `Allocate` leaves both a state file and an instance lock in place and reports an error when either cannot be made. `Problem()` is empty on a healthy machine.